The line cleaner decides what counts as a compiler directive differently depending on whether a conditional evaluator is supplied. Without one, every `(*` comment is handed to the directive handler, even an ordinary comment. With one, any `{$` is taken as a directive without the usual directive check. Both modes should recognise directives in `{…}` and `(*…*)` form by the same rule and treat everything else as a plain comment.

Right now `Scan` runs a chain of checks whose conditions depend on `evaluator`. With an evaluator, `(` goes to `FullDirective` only when `scan.DirectiveAt(p)` holds. Without one, any `(` followed by `*` goes to `PlainDirective`, so a normal `(* … *)` comment never sets `inParen_` and gets treated as a directive. For braces it is the other way round. The last `{` branch sends every `{$` to a directive handler in both modes and never asks `DirectiveAt`. So the two modes disagree, and neither uses `DirectiveAt` for both bracket styles. Probably `DirectiveAt` already knows both the `{$` and `(*$` openers, but I still need to check that, because the brace branch will now rely on it.

I'll restructure the branches around the current character and fetch `next` once. A `/` either starts a `//` line comment or is stepped over. `'` opens a string. Then one `DirectiveAt(p)` test picks `FullDirective` or `PlainDirective` by `evaluator`. Only after that do `(*` and `{` fall back to comment blanking with `inParen_` or `inBrace_`. Tests should pin down these cases in both modes: a plain `(* x *)` is blanked as a comment, `(*$…*)` and `{$…}` reach the directive path, a plain `{ x }` is blanked, and a lone `/` is left alone.